The test helpers keep two copies of the same loop. One reads a launched process's output while this process's main loop keeps serving. The other reads a started child's reports for up to a given wait. Both turn the GLib main context, poll the descriptor briefly, and collect bytes, and they differ only in when they stop and in buffer size. The duplication makes the two easy to drift apart and hard to fix in one place. I want a single reading routine that both callers share, and each caller's stopping behaviour should stay as it is.

In `launch`, after forking, the parent loops forever. Each pass runs one non-blocking `g_main_context_iteration`, polls `out[0]` for 5 ms, reads up to 4096 bytes, and breaks on EOF or a read error. It has to keep the main loop turning because the first copy is served from this same process. The `reports` member does almost the same thing with `report_[0]`, but in a do-while. It stops once something has arrived or `Clock::now() + wait` has passed, and it reads into a 16-byte buffer. Because it is a do-while, it always looks at least once, even with the default zero wait.

I'll pull this into one free function, `read_serving(fd, until_closed, end)`, defined next to `Launch`, with `end` defaulting to an empty time point. Its loop condition is `until_closed || (got.empty() && now < end)`. With `until_closed` true it keeps going until the read returns zero or less, so `launch` behaves as before. With it false, it is exactly the old `reports` condition, and the do-while keeps the one-look guarantee. A `continue` after a poll timeout goes to that condition, as before, so an empty poll doesn't spin past `end`, and in the closed mode it just keeps waiting.

The buffer becomes 4096 for reports too. That only means one read can pick up more of what's already queued, which is probably fine, since callers compare the whole string. I could have kept two callers with a lambda, or made `reports` call into `launch`'s code. A free function taking a mode flag is the smallest shared form.

Existing tests that launch later copies and check reports should pass unchanged. It's worth confirming that a zero-wait `reports()` still returns promptly and that `launch` still reads until the child closes its end.